The crash-dump writers throw away write errors. When the disk fills, or a write fails partway, the dump code can't tell. It goes on as if the dump were complete and can't react. The low-level write helpers should report failure, with errno giving the reason, so callers can notice a truncated dump.

Today WriteAll loops on write(), retries EINTR, and silently returns on any result of zero or less. CCrashText::WriteTo just forwards to it. Both return void, so a caller building a crash dump has no idea whether the bytes landed. I'll make both return bool. A negative result other than EINTR returns false and leaves write's errno as it is. A zero-byte write sets nothing in errno, so I'll set ENOSPC myself to keep the header's promise that errno says why. I'm keeping the retry loop and don't want exceptions or status structs, because this code runs inside signal handlers and has to stay async-signal-safe and allocation-free.

The declarations change, so every caller needs a look. The dump-writing helpers, such as CopyFileInto, WriteRegisters and WriteStackMemory, should propagate the result, and paths that merely skip absent input should still report true. Tests should pin down three things: true on a full write, false with errno set on a bad fd, and false with ENOSPC on a full device.